When a text store (registry or services) is rewritten under its lock, the new file's modification time must land strictly after the stamp the lock holder read. Today the writer ignores that stamp and asks the file system again, so the two can disagree. Rewriting should honour what the lock holder read.

ReplaceTextStore reads the clock for the new file's time of last write. It then stats hostPath, and if the old mtime is not before that clock time, it uses OneAfter of the old mtime. That stat is separate from the stamp ChangeRegistry and ChangeServices already read under the store lock. The cache probably compares against that earlier stamp. A fresh stat that reports something else, or a failed stat, can leave the new mtime not after what the caller recorded, and the change would not show in the stamp.

I'll add an optional const StoreStamp* replaced, defaulting to nullptr so other callers keep working. SaveRegistry and SaveServices pass it through, and the Change functions hand in their stamp. A stamp with negative size describes no file, so I fall back to stat, and the bump applies only when previous.exists. Tests should pin down three cases: a given stamp wins over a differing stat, the result is one past the stamp when the clock is behind it, and a no-file stamp falls back to stat.